A runner that is not root runs the tasks of a data folder even when another account may write that folder, could move or replace it or a level above it, or owns something inside it. Whoever can write the task list can then make the runner run tasks with the runner's rights. Such a runner should judge the folder the way root's service already does and refuse to run those tasks.

Today MovableLevelProblem calls platform::OpenUnmovableFolder itself and wraps the result in a FolderHandle. It turns a refused link or a movable level into words and otherwise reports errno. The new check for other writers needs the same wording. It also needs the open descriptor, so it can read the folder's writers and judge what the folder holds. So I am splitting out a small OpenUnmovableFolder(folder, problem) that returns the raw fd and fills problem with the refused-link or movable-level sentence. MovableLevelProblem becomes a thin user of it.

The caller owns the returned fd and wraps it in a FolderHandle. Nothing should be opened when problem is set, though I still wrap the fd so a stray one is closed. I would rather share this one function than copy the message text into a second place. MovableLevelProblem must keep its behaviour: problem first, then the open check and the fstat into reached, then the strerror text if either fails. The header needs the declaration. A test should check that both callers produce identical words for a movable level and for a refused link.